The service report has no page for a procedure run. It shows the job details and radio changes, but not the verdict or the step results. When a procedure ran on the radio of the current job, the report should open with that run's verdict page. A run left over from an earlier radio must never be printed in the next radio's report.

Today JobInfo holds the job details, whether a clone image was read, and the image differences. The report is drawn from that and the service journal, so a procedure run's RunRecord never reaches it. I want JobInfo to carry the run as an optional value, present only when a run belongs to this job. The catch is ownership. The ProcedureRunner keeps its last record after Done. If I attached runner_->record() whenever finished() is true, a run on radio A would appear in radio B's report after the next Connect.

So JobRecord counts jobs. connectStarted() increments jobNumber_, and the runner copies that number in start(), which is where it issues its Connect. The app then attaches the run only when the two numbers match and are not zero. Zero means no run has started yet. Tests should pin three things. A run followed by a fresh Connect leaves run empty. A run within the same job fills it. Before any run, run stays empty.